Opening a folder instead of a bitmap file should fail cleanly with the usual error message box. Today the up-front size check for reserving the read buffer can probably see a bogus size for a folder and misbehave. Special files should read normally too.

Today `ReadWholeFile` opens the file with `fopen`, seeks to the end, takes `ftell` as the size, reserves that many bytes and rewinds before reading in 64 KiB chunks. A folder opens fine on some systems, so it reaches this step. The seek can probably succeed there, and `ftell` may then return a meaningless large value. `bytes.reserve` would then ask for a huge block, and the failure would likely come from the allocation rather than from the later read that is meant to report it. Pipes and devices are similarly unreliable. `ftell` returns a `long`, which can also be too narrow for very large files.

I'll ask `fstat` on `fileno(file)` instead and reserve only for a regular file with `st_size` above zero. Anything else gets no reservation and just reads until the end, so a folder still fails in the read loop as before. Because the position never moves, the `rewind` goes away. A file that changes size meanwhile is still read to its end, since the reservation is only a hint. `fstat` needs `<sys/stat.h>`, and the availability of `fstat`/`fileno` on any Windows build still needs a look. Tests should pin down that a folder path yields the error box, not a crash, and that empty and ordinary files read completely.